Copying files on Windows hands the shell's progress and conflict dialogs whatever window is active at that moment. That may be a different dialog, or no program window at all. The copy dialogs should always belong to the program's main window, and to no window once that window is gone.

Right now CopyFiles fills SHFILEOPSTRUCTW.hwnd with GetActiveWindow(). The comment there assumes the active window is the program's window because everything runs on the GUI thread. That assumption is weak. A modal dialog, a popup, or a moment when the program isn't in the foreground can make GetActiveWindow return some other window or null. The shell's dialogs then get parented to the wrong owner. I want the owner stated explicitly. The header will declare a setter and getter for an opaque native handle, so it stays platform-neutral; on POSIX no dialog is shown anyway. The implementation will hold it in a file-level variable, and CopyFiles will cast it to HWND.

TMainFrame registers its handle at the end of its constructor. Its destructor clears the handle only if it still matches its own, so a later frame that has registered itself isn't wiped out. After that, the owner is null, which the shell accepts. A test should pin down that the getter returns what was last set, and that it returns null after a set to null.